Today a Surface makes its own OpenGL texture whenever it loads an image. So loading, opening or reloading an image needs a current GL context, and the document can't be exercised without one. The surface should only own the decoded image, and the texture should be made when the surface is drawn. A broken image file must still leave the current surface alone. The graphical-interface tests have to follow that model.

Right now Surface::Load decodes the file, uploads it through TextureUpload::Create, keeps the GL name in Surface::Texture and leaves it bound. DeleteTexture has to check whether a context is current before it deletes anything. That ties the document model to the renderer. It is why the test wraps surface.Load in TextureUpload::SetForceGluMipmaps: the mipmaps get built during the load. I want the surface to hold a shared_ptr<const PixelImage> in Image, plus an ImageRevision counter that comes from an atomic. The renderer then uploads lazily and can compare revisions to see when the image changed. A texture cache inside the surface would keep GL in the model, so I won't do that. Since TextureUpload now belongs to rendering, its header should move under render/. The size refusal becomes a maxSide passed into Load, because the surface can no longer ask GL for limits.

For this test file, texturedImageIsRightWayUp should check surface.Image instead of a texture name. In everyMinFilterDrawsTheImage the forced-GLU setting has to be around DrawSurface, not Load. The first draw is where the upload, and so the mipmap path, happens now. The test should still show that every min filter draws blue at the top without messages. Elsewhere, tests that looked at Texture switch to Image(), ImageRevision(), or the view's SurfaceTexture(). The broken-open test should check that the revision is unchanged. Whether the renderer frees old textures when the revision changes still needs a look.